When the main program takes over or stops a download, the downloader still writes its final status and deletes a lock that may belong to a newer process. A fetch it cancelled can also report a spurious failure. Writes blocked briefly by another program should be retried.

Today `Finish` writes its final status and then removes lock.zzz whenever the file exists, without checking that the lock is still ours. `EndSilently(removeLock)` may remove it too. `fetch_.Cancel()` can answer with a failure event, and `OnFetchFailed` then reports download problems for a cancel we made ourselves. So I route every cancel through one helper that sets `fetchCancelled_`, and both fetch callbacks return early once it is set. `Finish` ends silently when there is a process number and the lock is not ours. With no process number the lock cannot be told apart, so I write the status and leave the lock for the main program to remove.

Filing writes go through a wrapped filesystem that records error numbers. Only sharing errors are retried, up to `kSharingRetries` times, each after a sharing status and a pause. Tests should check: a lost lock writes nothing and keeps the lock; a cancel followed by a failure event writes no problem status; a sharing error is retried; a non-sharing error is not.